The chart module claims to read a chart file's left axis range the way the report generator does, but it follows a different rule. A stray "=", a repeated key, or a maximum not above the minimum gives a different answer than the report does. The tests pin the wrong behaviour. There should be one reading of the left axis range, shared by the chart side and the report, so what the chart saves is what the report shows.

Today ChartFiles::ReadLeftAxis scans every word that is followed by a literal "=" and a number. It keeps the last LeftAxis.Minimum and LeftAxis.Maximum it finds, and it sets Ok when both were seen. The report variables code does its own parsing in ChartAxisFile::Parse, and that rule is different. It stops after two keys have been met, and the same key counted twice still counts as two. It skips one word after a key whatever that word is, so a missing "=" makes the key take the next key as its number. It records each bound separately. It also has its own Read, which treats a missing or unreadable file as an automatic axis. So the chart tests assert a rule the report never applies.

I'll move the report's rule into ChartFiles as the one implementation, returning a LeftAxisRange with Opened, MinimumRead and MaximumRead. It also gets an Automatic() that is false only when both bounds were read and Maximum > Minimum, plus a ReadLeftAxisFile that takes a path. SetReportVariables then calls it and drops its QFile and regex includes. The old ChartAxisFile declaration in the report header probably needs removing too. I'd rather not make the report adopt the chart's looser rule, because the report's behaviour is what users already see. Tests should cover: no keys, empty text, CRLF and tabs, maximum first, only one bound, equal bounds, a key twice, a non-number, a decimal comma, a key at the end, a missing "=", a key glued to "=", and an absent file.